When the accounting period ends but the roll-over to a new file cannot go ahead, for example because the disk is full or the backup folder cannot be made, the session tracker misbehaves while it keeps retrying. Used minutes get counted more than once, and the session record is saved on every tick. Separately, the quarter-minute saves only happen on a tick that lands exactly on second 0, 15, 30 or 45. A late or skipped tick misses its save, and two ticks in the same second save twice. Each minute should be counted once, and each quarter-minute should be saved once, however the ticks fall.

Right now `MainTimerTimer` has a special branch. When the personal file is active, a session is open and `m_period.PeriodEndDue()` is true, it takes the current moment. It bumps `m_usedMinutes` if the minute differs from `m_prevMinute`, then writes the end text and calls `saveSession()`, and only then calls `CheckPeriodEnd`. That branch never updates `m_prevMinute`. If the roll-over then fails and the period stays due, the same branch runs on the next tick: it saves again, and each later minute change is counted there too. The ordinary counting further down then sees the same minute change and counts it a second time. A roll-over that keeps failing therefore inflates the used time and hammers the file with saves.

The cleanest fix is to do the final save only when the move can actually happen. The condition should be a readiness question, not "the period end is due". That needs a query on the accounting period along the lines of `RollOverReady()`, which I still need to check or add there. When it is not ready, the session should be left to the normal per-minute counting and the periodic saves, exactly as on any other tick. I also want the minute counting in one place, a `countMinute` helper, so that every path that counts a minute also records it in `m_prevMinute` and updates the pointer, the hour text and the test label. Then nothing can count the same minute twice.

The quarter-minute save has its own weakness. `moment.time().second() % 15 == 0` depends on a tick landing on exactly that second. A timer that skips second 15 loses the save until second 30, and a stalled machine can lose several. Two ticks within second 30 both save. Instead I'll remember which quarter the last save fell in, and save on the first tick whose quarter differs. Using `toSecsSinceEpoch() / 15` gives the quarter index. Local offsets are whole quarters of an hour, so the marks land on the same seconds in local time as in UTC.

The remembered quarter should be set inside `saveSession` itself, which therefore takes the moment. That covers every save path: `startSession`, the periodic save, the roll-over save and `closeRecord`. A session start at second 10 then does not trigger another save at second 11. The next save comes at the first tick from second 15 on. The member starts at 0, but `startSession` always saves before any periodic tick, so that initial value never decides anything.

The header needs the new signature for `saveSession`, declarations for `countMinute` and a static `quarterOf`, and the `m_lastSaveQuarter` member. The existing test about saves on multiples of fifteen has to be rewritten, because its expectations are exactly the behaviour being dropped. The new version should check that skipping second 15 saves at 16, that 29 does not save, and that a jump to 47 saves. It should also check that the same second seen twice saves once, and that the used minutes still come out right.

I also want a test that forces every roll-over attempt to fail, for instance by putting a plain file where the backup folder belongs. It should then tick once a second for a few minutes. The saves should fall exactly on each quarter-minute and the used minutes should equal the elapsed minutes. Closing the session at the end should keep that count and record the right end time.